Every connection the socket component makes, including a plain POP3 session with security turned off, currently goes through a TLS-capable socket. Constructing that socket loads Qt's TLS backend and OpenSSL, which costs milliseconds and megabytes per process even when no byte is ever encrypted. When the account's POP security is "none", the session should be served without loading any TLS library. Connections that use TLS from the first byte or upgrade later via STLS must behave exactly as they do now, including certificate verification, error reporting and the session description.

Today the constructor builds m_socket as a QSslSocket unconditionally, and all signal wiring hangs off it: ready-read and state hints feed scheduleCheck, errorOccurred goes to onQtError, and encrypted and sslErrors go to onEncrypted and the handler that collects verification reasons. connectToRemote either calls connectToHostEncrypted when m_secureAtConnect is set or connectToHost otherwise. startSecureSession calls startClientEncryption, and prepareSecurity, isSecure and secureSessionDescription all talk to the SSL API. Because the object exists from construction, the TLS stack is loaded for every process that owns one of these components, whether it encrypts anything or not.

The fix is to defer the choice of socket class until a connection is actually opened, and to pick QSslSocket only when TLS is possible. I keep m_socket typed as QTcpSocket for everything that is common, and add m_tls, which points at the same object when it is a QSslSocket and is null otherwise. That avoids qobject_cast calls scattered through the code: each TLS-only path uses m_tls, and a null check tells me which kind I have. The header needs a forward declaration of QTcpSocket, the new member, and a setter for whether the next connection may use TLS. The caller that prepares POP security sets that to true whenever the security mode is not SecurityNone. TLS from the start implies TLS capability, so connectToRemote passes m_tlsCapable || m_secureAtConnect.

I move the socket setup into one helper, useSocket(bool). The constructor calls it with false, so a fresh component holds a plain socket. connectToRemote calls it before the existing abort. If the current socket already matches the requested kind, nothing happens, and repeated connections keep reusing it. Otherwise the old socket is disconnected from this, aborted and handed to deleteLater, not deleted on the spot, because we may be inside one of its own signal emissions. Disconnecting first keeps any queued hint from the dying socket out of scheduleCheck. The new socket gets the same read-buffer limit and the same common connections. Only when m_tls is non-null do I wire encrypted and sslErrors.

Edge cases. startSecureSession can now be reached with a plain socket, for example when something asks for STLS on a connection not marked TLS-capable. Dereferencing m_tls there would crash, so I fail with kSecureChannelError and a clear reason before touching the handshake state. isSecure must check m_tls before asking isEncrypted. secureSessionDescription already goes through isSecure, so it is covered. prepareSecurity is reached only from the secure-at-connect branch and from startSecureSession after the null check, so m_tls is valid there. Any other caller of the SSL API on m_socket elsewhere in the file still needs a look, since m_socket no longer has that type and the compiler will flag it.

The setter only affects the next connectToRemote. Switching a live session's capability does nothing until it reconnects, which matches the "next connection" wording I'm putting in the header comment.

Tests should pin several things. A plain session (capability false, secure-at-connect false) connects, exchanges data and reports isSecure false. STLS on such a session fails with the secure-channel error instead of crashing. A TLS-capable session still upgrades and reports a cipher description. Secure-at-connect works even when capability is left false. Switching between plain and TLS across reconnects of one component leaves no stray signals from the old socket. If the test harness can observe it, it would also be worth confirming that a plain-only process never loads the TLS backend.